With the kernel event source on, the process watcher sees program starts, forks, exits, memory access, module loads, new user namespaces and file-flag changes. It sees nothing of four things a thief or an implant does early. It does not see reads of secret files such as password hashes, SSH keys and browser or cloud credential stores. It does not see file capabilities being written onto programs, or writable shared mappings of programs, libraries or start-up files. It does not see a process coming to hold root rights without running a privileged program. These should become findings, and any part that cannot be armed should be reported as missing.

Today `start()` opens the BPF source and, when that works, sets the event mode to bpf. `onKernel` then sends each kernel variant to its handler. Forks and exits only update the process table. The act-style events (ptrace-like access, module load, user namespace, inode flags) are built into a `ProcessAct` and go through `onAct`. `missingParts()` just passes on what the BPF source says, and `sweep()` prunes the table and lists pids. The kernel side can already emit secret opens, file-capability writes, shared writable maps and credential changes, but none of those variants is handled here. The secret and map probes also need a list of marked inodes before they report anything.

The kernel filters by inode number only, so user space has to resolve the secret-file patterns under the root prefix and hand over a mark map. Each secret inode gets `TW_INODE_SECRET`, and each watched folder gets `TW_INODE_FOLDER`. The watched folders are the start-up places from `persistenceLocations` over the user homes, plus the system's program and library folders, including the multiarch triplet folders under /usr/lib. I won't follow symlinks inside homes. One pass is not enough, because every passwd run renames a new shadow file into place and so changes its inode. That is why I refresh at start and again in every sweep. It costs a few dozen lstat calls and folder reads. I only push the map again when it differs from the last accepted one. If the kernel refuses the map, I keep the reason, show it in `missingParts()`, and try again at the next sweep. I don't fail outright.

A secret open is matched by inode first. Then either the device or the path must agree, because some file systems report a different device number through stat than the kernel holds. A matching open becomes a `secretRead` act carrying the secret's kind, the file owner and whether it is a system secret. For a shared map I note the start-up place kind when the path falls inside a persisted location, and whether the file sits in a system folder, judged on the path after removing the root prefix. I also want to know whether the file is a program, meaning ELF or `#!`. To find out I open the path with O_PATH and O_NOFOLLOW, require a regular file whose inode equals the record's, and only then read four bytes through /proc/self/fd. That way a FIFO or device placed at the name since the event is never opened for reading.

Credentials arrive in two forms. The direct form is the kernel's record of setuid-family calls and capset, which I name by call number. The indirect form is a gain seen on a record. At exec I check before the table is updated so the earlier entry is still there to compare against. At fork the child carries the parent's credentials, and at exit I check the ending process. Both record checks only look at uid 0 and at watched processes. A gain can be legitimate when the program is set-uid or set-gid and root-owned, or carries a `security.capability` xattr. Memfd, deleted or unnamed executables never count as privileged programs by their xattr here. The comparison itself probably lives in `credentialGainAtExec` and `credentialGainSeen` in the rules code, and I pass `privilegedProgram` in as the predicate.

Elsewhere, `ProcessAct` needs the new kinds and fields, `RuleHit` needs an optional raised severity, and `capabilityNames` is needed for reporting. The rules need secret-read logic as well. An owner reading their own key from a root-only folder passes. The system's helpers pass: set-uid root programs, login services, package-manager descendants and init-started services not on a tty. Anything running from a writable place is always reported.

Tests should pin these down. `cat` reading /etc/shadow is a finding, while a set-uid root helper is not. Alice's program reading her own key is quiet, but reading Bob's cookie store is not. A program from a writable folder is flagged even when it reads its owner's own file. Act rules must still stay silent on non-act triggers.